The config loading code and the settings screens each keep their own copy of the same small facts: the last volume step, how many buttons an action can be bound to, how many pads there are, how a slider step maps to a volume, what the default button for each action is, and which pad player 2 gets beside player 1's. Some copies are named constants and some are bare literals. If one copy changes and the other does not, a config that loads fine can disagree with what the screens offer or reset to. I want each of these facts defined once and shared.

Right now the config source has its own anonymous-namespace constants LAST_VOLUME_STEP, PAD_COUNT and BUTTON_COUNT, plus local helpers DefaultMask, VolumeOfStep and OtherPad. ValidateConfig and SetDefaultConfig use them to repair masks, pick pad devices and turn slider steps into volumes. The settings-screen source repeats BUTTON_COUNT and PAD_COUNT and defines VolumeOfStep again, this time visibly, with its declaration in the screen header. It also writes the defaults as literals: ResetKeys sets 16 << a, StepSlider clamps at 10, and PadAssignInput works out player 2's pad inline as padDevice[0] == 1 ? 2 : 1. Every pair matches today, but only by hand.

I'm putting the three constants and the declarations of VolumeOfStep, DefaultKeyMask and OtherPad into the config header, because both sides already include it for keyConfig and padDevice. The definitions go in the config source, outside its anonymous namespace. I'm calling the mask helper DefaultKeyMask, not DefaultMask, so the shared name says what it is. BUTTON_COUNT becomes KEY_BUTTON_COUNT, since a bare BUTTON_COUNT at header scope is too vague. Defining the helpers in the config source and not the screen source means the config code keeps no dependency on screen code. The other way round would have had the loader call into UI code. The helpers become free functions with external linkage. That matters because the screen file's VolumeOfStep has to go, and the old declaration in the screen header has to go with it, or the program ends up with two definitions.

After that, ResetKeys calls DefaultKeyMask, StepSlider clamps with LAST_VOLUME_STEP, ButtonMaskToIndex and AssignKeyButton loop over KEY_BUTTON_COUNT, and PadAssignInput calls OtherPad. The screen file's local BUTTON_COUNT and PAD_COUNT come out so they don't shadow the header constants. Any other user of the removed names probably needs a look too. LAST_VOLUME stays local to the config source, since nothing else uses it.

Behaviour must not change, so tests should pin the values down. VolumeOfStep(0) is 0 and VolumeOfStep(10) is 255. DefaultKeyMask(a) is 16 << a for each action. OtherPad(1) is 2, and OtherPad of 2, 3 or 4 is 1. StepSlider still holds 0 and 10 at the ends. Two more checks: ValidateConfig should still replace out-of-range or duplicate masks with the defaults, and resetting keys on the screen should give the same masks that SetDefaultConfig writes.